When the program is built without the ReadStat library, the data-file open dialog still offers SPSS (.sav) and Stata (.dta) files, and its "all supported" entry includes them. That build cannot read those formats. The dialog should list only the formats the current build can actually open, so users are not offered files that will fail.

Right now kDataFileFilter is a single constant. It lists STATISTICA .sta first, then CSV, SPSS .sav and Stata .dta, and ends with a combined "Minden támogatott adatfájl" entry covering all four extensions. Its comment says our format comes first, then those of the statistics packages and spreadsheets. The filter does not depend on the build at all. In a build where MERESSZIM_READSTAT is off, the user can pick a .sav or .dta file that the loader probably cannot handle. I want to check how the open path reacts to that today.

I'll pick the whole filter string at compile time with #if MERESSZIM_READSTAT instead of assembling it at runtime. It stays a constexpr literal, and I assume the ReadStat-dependent code elsewhere is already gated by that macro. The non-ReadStat filter keeps .sta and CSV in the same order, and its combined entry lists only *.sta and *.csv, though the two are separate literals that can still drift apart. I'll update the comment to mention the build condition. A test should build both configurations and check that the filter without ReadStat contains no .sav or .dta pattern.